`filedist build` has no output that scripts can parse. Standard output carries either a line per file or nothing but a human-readable summary sentence. A wrapper that wants the patch directory, the file counts, the byte totals or the warnings has to scrape prose. The build command should take a `--json` option that prints one JSON document on standard output and nothing else there. The document holds the summary numbers, the patch directory and the errors and warnings that came up. Those errors and warnings still go to standard error as usual, so interactive use and logs stay the same.

Today BuildReport takes a single bool, progress, that picks between two displays. With progress set, it draws one line on standard error. Without it, it prints the library's per-file lines on standard output: the "MD5 (...) = ..." lines from FileKeyed, the "Compress (...) = ..." lines from FileCompressed, the "Generate Release Patch" line from PatchStarted, and, in FileExcluded, the filtered-file line once per matching list. No third state leaves standard output alone. A JSON mode needs exactly that, because any stray printf would corrupt the document.

A second bool, say quiet, would give four combinations, and one of them (progress plus quiet) makes no sense. I'd rather replace the bool with an enum Display of kLines, kProgress and kNone. I keep progress_ as a cached `display == Display::kProgress`, so Draw and the drawn_ handling don't change. Every place that currently tests `!progress_` or falls into an `else` to print moves to an explicit `display_ == Display::kLines` test. That matters in FileKeyed and FileCompressed: their plain `else` branch would otherwise print in kNone too. FileExcluded still counts excluded_ before returning early, so the count stays right whatever the display.

The document also needs the numbers PrintSummary currently computes inline from private fields. I'll factor them into a BuildSummary struct returned by Summary(): released, excluded, unchanged (from_earlier_), bytes, compressed_bytes and elapsed seconds. PrintSummary then formats from that struct. Its output should stay identical, including the 100% figure when plain_bytes_ is zero. Computing seconds in Summary() means the JSON and the text report measure elapsed time the same way, at the moment of the call.

Problems need keeping as well as printing. Problem currently builds its message inside fprintf. Instead I'll build the "error: text: reason" or "warning: text" string once, push it onto problems_, and print it with the "filedist: " prefix. Standard error then looks as before, and problems() returns the same lines without the prefix. The empty-reason case must still drop the ": " separator. The severity count for errors_ is unchanged.

Elsewhere, the build command has to parse `--json`, document it in the usage text and pick kNone when it is set. It also has to assemble the document from Summary() and problems(), with the patch directory null when no release was made. It must also suppress PrintSummary and any other stdout writes in that mode; the command's other paths probably need a look for printf calls. The update and verify commands are getting similar JSON support, but they go through their own reporter, not this class.

Tests should pin down four things. With kNone, nothing reaches standard output from FileExcluded, FileKeyed, FileCompressed or PatchStarted. The kLines output is byte-for-byte as before. problems() holds both warnings and errors, formatted with and without a reason, matching the standard error text minus the prefix. Summary() agrees with the counters PrintSummary reports, including the zero-byte case.